The quick search panel has two display problems. First, a result whose text is wider than its row is cut off silently at the right edge, so the user can't tell the name goes on. The full name is in the tooltip, but nothing in the row hints that there is more. Long lines should end in a visible ellipsis instead. Second, the "Все найденные" button with its drop-down menu draws the menu arrow over its caption, which garbles the text. The caption and the arrow should sit side by side, both readable.

The result delegate lays each item out in a QTextDocument and paints it with the document layout's draw call. The only guard is a clip rectangle the size of the row, set through painter->setClipRect. A line wider than the row is therefore just cut mid-glyph at the right edge. Eliding the string before layout doesn't fit well, because the text is rich text and the layout decides where lines break. So I'll work on the finished layout instead.

I'll walk every block of the document and every QTextLine in its layout. Where the block's left offset plus the line's naturalTextWidth goes past the row width, I reserve a strip at the right end of that line. The strip is as wide as "…" in the block's char-format font, plus a couple of pixels, and at the line's height. I subtract that strip from a QRegion built from the clip rectangle, and the document is drawn with that region as the clip. Then I restore the plain rectangle clip and draw the ellipsis into each reserved strip, right-aligned and vertically centred, in the Text palette colour. One edge case: a selected row draws its text in HighlightedText, and the ellipsis uses the context palette's Text, which holds that same colour. So the two match. Another: the font comes from the block's char format, so inline runs with other fonts only approximate it. Lines that fit are skipped, so short results look as they did.

For the button, a QToolButton in InstantPopup mode paints its menu indicator on top of the label. A QPushButton with a menu reserves room for the arrow beside the text. So m_all becomes a QPushButton built with its caption, the setPopupMode call goes away, and the menu is still attached as before. The header's forward declaration and member type change with it. Anything else that refers to m_all as a tool button, such as styles keyed on the "QuickSearchAll" object name or tests that find it by type, still needs checking.

A test should render a row narrower than a long result and check that an ellipsis appears only on overflowing lines. It should also check that a fitting row gets none. For the button, it should find "QuickSearchAll" as a QPushButton that has the "QuickSearchAllMenu" attached.